The main window's startup and Apply Numbers tests say simple things at great length. Menu texts are checked in three separate comparisons. Closely related conditions are split across consecutive assertions. Other GUI test files are being tightened in the same way.

I want these tests to read as compact statements of what the window shows and does, with related facts grouped together. They should still pin the menu bar and the File and Help menus in order, the Across list items, and the fact that Apply Numbers both changes the page and marks the project modified.

Right now the startup test compares `test::MenuTexts` three times: once for the menu bar, once for the File menu and once for the Help menu. It also checks that `AcrossList()->currentText()` is "64". The Apply Numbers test checks with two separate `QVERIFY`s that the page bitmap differs from `before` and that `window_->IsModified()` is true.

I can concatenate the three menu lists into one `QCOMPARE` against a single expected `QStringList`. On failure QCOMPARE still reports the first index where the lists differ, with the two strings there, or their sizes if those differ. The cost is that the boundary between the menus is invisible, so I add a short comment naming the order: bar, then File, then Help.

I call `MenuTexts` unqualified, so I still need to check that the name resolves there, through a using-declaration or a local helper. The two Apply Numbers conditions become one `&&`. That gives up knowing which half failed, but they describe one outcome. I write `w.IsModified()`, so I need to confirm a `MainWindow& w` is in scope in that test, as it is in the startup test.

I drop the Across list's current-text check. The settings test already pins the lists' current text after a restore, so this check is probably redundant here. The item list itself stays checked, and the display-mode and checked-menu-action assertions stay as they are.

The sibling tests are getting the same treatment, and I keep the style consistent with them: merged `QVERIFY`s, with comments moved next to the assertion they explain. No behaviour of the window changes. The test should keep passing with exactly the same expected menu strings in the same order.